The export command still refuses to draw the result table as PDF or PNG. Asking for `--table result` with a .pdf or .png output exits with code 1 and only suggests writing CSV instead. Every other table can already be drawn, in portrait or landscape (`--form yoko`), one page or every page. The result table should be drawable in the same way, so a meeting's ranking can be printed or shared as a picture and not only as a spreadsheet. It should honour the same ranking options the CSV output already follows, and it should report ranking errors plainly.

Right now the `Table::Result` case in runExport returns exit code 1 with a message saying the result table has no layout yet and should be written as CSV. The export test pins this in resultTableDrawingWaits. That test runs the command for pdf and png against write-full-300.txt and checks that the exit code is 1, that stderr mentions CSV, and that no file is written. In everyTableToEveryFormat_data, result appears only through a separate loop that adds the csv rows. The drawing now exists as the portrait and landscape result table routines, so the refusal has to go.

On the export side, I'll build result pages the way memberPages does. The ranking comes from scoring::rankPlayers with the request's rankOne and rankTwo options, so the drawn table follows the same ordering as the CSV. If the ranking reports an error, its message becomes the failure text with exit 1, and nothing is drawn. With `--all`, pages run from 1 to pageCount of the rank list for the chosen orientation. Otherwise only the requested page is drawn, defaulting to 1. Each page carries the particulars, the whole rank list, its number and its page text, and the landscape flag chooses the landscape or portrait drawer. I'm reusing the existing Page and Canvas plumbing rather than adding a special path, so writePdf and writePng need no change.

In the tests, the simplest honest coverage is to add "result" to the table list in everyTableToEveryFormat_data. It then goes through pdf, png and csv for the full, hand-made and empty files, and the separate csv-only loop is no longer needed. resultTableDrawingWaits and its slot declaration are deleted, because the behaviour they pin is exactly what is being removed.

allPagesInOnePdf should fix the page arithmetic. The full file ranks 384 places, and a portrait page holds 40 while a landscape one holds 100. That gives 10 pages portrait and 4 landscape, since both round up. These rows will catch an off-by-one in pageCount or a wrong per-page capacity for either orientation.

pdfTextsStandWhereTheUnitsPutThem should pin the layout against the sheet units. The portrait title sits at 460 − 84, 50 and the landscape title at 580 − 84, 38. The first ranked entry of the full meeting is 山田幸子210 of 緑会 with 5, 4 and a total of 20. In portrait, its name sits at 393, 107. In landscape, I check the first total "20" at 55 + 249, 103, because that cell is the one most likely to drift. Anchoring on the top-ranked row also confirms that rankPlayers' order reaches the drawing.

There are edge cases to watch. write-empty.txt has no ranked places, but page 1 is still drawn without `--all`, so the empty-file rows exercise an empty table. What `--all` does with an empty ranking depends on pageCount returning at least one page, which still needs a look. PNG takes only the first page, which is fine. Separately, the text helpers now appear to live under a `text` namespace, because other tests spell out text::cp932 and text::commatext. So this test file probably needs a `cp932 = text::cp932` alias to keep its existing calls compiling.